Program, Shader, VertexArrayObject and BufferObject each hand-write the same move constructor, move assignment and destructor to own one GL name and delete it once. The copies can drift, and each new GL type would need yet another. The goal is one shared way to express single ownership of a GL name, with the behaviour each class has today.

Right now Program's move constructor takes the other object's id with std::exchange, leaving zero behind. Its move assignment calls DeleteProgram on its own id if nonzero and then takes the other's, skipping self-assignment. Its destructor deletes a nonzero id. Shader repeats this pattern with its own delete call, and VertexArrayObject and BufferObject have it spread across release(). I want a named owner per kind of name, ProgramName, ShaderName, VertexArrayName and BufferName, that holds the id and runs the right delete. Program then keeps one as a member and gets its move-only behaviour from the defaults. The other choice is to keep a release() helper in every class, but that still leaves four copies of the same code.

In this file I remove the special members, and bind_attrib_location reads id() instead of id_. Program's header has to include the name header, declare the member and forward id() to it. BufferObject keeps its own moves because it also moves size_, target_ and usage_. Now it only moves the name and gives deletion to the member, so its destructor becomes defaulted. Tests should check that a moved-from Program reports id zero, and that move assignment deletes the old name exactly once and leaves zero deletes for a moved-from object.